A save of the flash image can fail only after the camera work is already done. That happens, for example, when the directory beside the target file is not writable. The user then loses that work and gets no clear reason. We need a way to find out beforehand whether the save will be able to write, and why not if it cannot.

SaveFlashFile builds the whole byte image and then writes it to a temporary file named by appending ".tmp" to the path. After that it moves the temporary into place so the old image stays whole. If the temporary cannot be opened, it simply returns false. By then the caller has probably already talked to the camera. I want a cheap check that callers can run first, before any connection. The most faithful check is to do exactly what the save will do: create the same temporary, close it, and remove it. Checking the directory's permissions another way could disagree with what fopen actually does. To keep the two in agreement, I'm pulling the ".tmp" naming into one helper, TemporaryBeside, that both functions use. On failure, errno from fopen is left for the caller to explain. The header comment promises that.

There are edge cases. A stale .tmp left from an earlier save gets truncated and then deleted, which is harmless because the save would overwrite it anyway. The check is only true for "now", so the save must still handle its own failure. Callers, probably the tool's flash-writing commands, still need to call the check before connecting. A test should confirm three things: it returns true and leaves no file in a writable directory, it returns false in a missing directory, and it returns false in a read-only directory.